The expense-item rename test reads every rename and deletion row in change_history, not only the rows it creates. Any rows already there, left by other tests or earlier runs, break its exact count and positional checks. The test should look only at history written during its own run, so it passes no matter what the table already holds.

RenamesRacingSavesKeepOneNamePerItemAndAreRecorded queries change_history for every row whose kind is 'rename' or 'deletion', ordered by change_historyid. It then asserts exactly three rows and checks them by index, with the first being the Electricity to Power rename. The table is shared, so rows written before this test runs, probably by other tests such as the category history test, count toward those three and shift the indexes. Clearing the table would also work, but it could hide problems elsewhere and it fights with history that clerks are meant not to be able to write. Instead, I take the highest change_historyid, using coalesce to 0 so an empty table still works, before the test does anything. The query then keeps only ids greater than that mark.

This relies on ids only growing, which probably holds for the table's key, though I still need to check that. The categories history test has the same weakness and gets the same fix. The test should show that exactly this run's three entries come back, in order.